Moving an `as_value` does not behave the same for every kind of value. For most kinds the moved-from value is left empty. A PROPERTY bound to a target object is different: it is read through its getter as a copy would be, but the source keeps its getter/setter pair and its target reference. Code that moves values around therefore still holds references it expects to have given up, and those objects can stay alive too long. After any move the source should be undefined with no flags and should hold no references. A move from inside an object that only the destination keeps alive must also work correctly.

Today the move constructor and move assignment treat a PROPERTY that has an `m_property_target` as a special case. Moving it must give the getter's value, not the pair, so both paths fall back to a copy. After that copy they return without touching `other`. The moved-from value is still a bound PROPERTY holding its `as_property` and its target. Every other type goes through `take`, which hands the references over. So whether the source ends up empty depends on the type, and the bound case leaks references for as long as the source lives.

The fix is to clear the source once its getter has been read. In the constructor, calling `set_undefined` on `other` after the copy is enough. Assignment needs more care. The current code copy-assigns straight from `v` into `*this`. If I clear `v` afterwards, or release this value's old references before the getter has run, I can free the object that `v` lives in. The existing comment on the plain path already warns about exactly this. So I read the getter into a local `result` first, then clear `v`, and only then move `result` into `*this`. At that point `result` is an ordinary value and goes through the normal path, which already takes the new references before dropping the old ones.

`set_undefined` has the same problem. It calls `drop_refs` and then writes `m_type`. If releasing frees the object holding this value, that write lands in freed memory. Setting the type before releasing avoids this, and it matters now that I call it on values that may sit inside such objects. I also want the header comment on the move constructor to say that the source is left undefined.

I considered routing the bound case through `take` and resolving the getter later, but that would move the pair rather than its value. That would break the rule that a copy and a move of a bound PROPERTY read the same thing. Reading first and then clearing keeps that rule and only adds the cleanup.

The test should run a table of kinds through both move construction and move assignment. The kinds are undefined, null, bool, number, an inline and a heap string, an object, a native function, an unbound getter/setter, and a bound one whose getter reads a member of its target.

For each row, the source carries `AS_DONT_ENUM`. After the move the source must be undefined, with flags 0, no object, no property, and the text "undefined". The moved value must match a copy in type, text, object and property, and keep `AS_DONT_ENUM`. The getter must run once per copy or move. The test also checks reference counts on whatever the source held: object, property and target. For unbound kinds, the count ends one higher than before, because the copy and the moved value hold one reference each and the source none. For the bound kind, the count drops by one, because the source let go and the result is a string. For move assignment, the object the slot held before must lose its reference. The target must end with a count of 1.

A second test moves a member string out of an object into the only `as_value` that owns that object. The object must be freed and the holder must read "kept". That pins down the ordering on the ordinary path.